Some code passes madvise a pointer made by casting a computed integer address back to a pointer. That loses pointer provenance and probably trips the stricter warnings or static checks we want the build to pass. The memory advice must stay exactly as it is now.

Right now adviseHugePages turns begin and end into uintptr_t and rounds begin up and end down to kHugePage. It then casts the rounded start back to void* for madvise. The rounding is fine. The problem is the integer-to-pointer cast. I'll keep the integer math, but build the pointer by offsetting begin by (from - at). Rounding up makes from at least at, and the call runs only when to > from, with to no higher than end. So the offset stays inside [begin, end] and the pointer keeps begin's provenance. madvise takes a non-const void*, so begin and end become char* instead of const_cast-ing inside. The callers still need a look to make sure they pass mutable pointers. I'm also renaming huge to kHuge.

For edge cases: an aligned begin gives offset zero, and a range that holds no whole huge page still skips the call. PageAhead::run has the same cast and gets the same treatment, offsetting data by (from - base). The size_t argument to crc32_combine in gzipZeros also needs an explicit cast to z_off_t. A test should check the computed range for aligned and unaligned begins, including ranges too small to advise.